When a ROLLBACK is stopped by KILL QUERY or a statement time limit, the session currently treats it as a harmless refusal and carries on, although the transaction may still be open. It should try the rollback again, and if it keeps being stopped, report an error rather than pretend it worked.

Today SendOwedRollback issues a single mysql_query "ROLLBACK" and treats any failure as the lost connection's. The failure policy in Decide returns Succeed for every rollback failure on a live connection. An Interrupted error is different: the server stopped the statement, so the transaction may not have been rolled back. The session then behaves as if it had, and later statements run inside a transaction the caller believes is gone. I am adding a private SendRollback to ASSession that resends ROLLBACK while the error classifies as Interrupted, up to kRollbackAttempts (3). Resending is harmless because a transaction that is already rolled back has nothing left to undo. Any other error stops the loop at once. SendOwedRollback will use it too.

In Decide, Rollback failures keep returning Succeed except when the kind is Interrupted, which throws 102, the statement-failed code. The header comment on Rollback() should say this. A test case pins down that an interrupted rollback throws 102 while a plain refusal still succeeds. The same retry idea probably fits the read-back in RememberState: a SET that ran should not be treated as a lost connection just because the read after it was killed.